Tip windows can appear on top of an open popup menu and cover its items. This happens when a menu is already open as a tip is requested, and when a menu opens during a pending tip's delay. Tips should stay hidden while any menu is open and come back once it closes.

Today ProgramHasFocus only checks that QApplication::focusWidget() is non-null. Show uses it to refuse a tip, or so the existing test that expects nothing without a focused window suggests. An open QMenu does not clear the focus widget, so the check passes and the tip pops up over the menu. There is a second gap: OnTimer fires after the delay and shows the tip without checking anything, so a menu opened while the tip was pending is covered too.

I'll extend ProgramHasFocus to also require that QApplication::activePopupWidget() is null. That keeps one rule in one place instead of adding menu checks at each call site. I'll also have OnTimer call ProgramHasFocus again before setGeometry and show, so the state at the end of the delay decides.

The test should cover both orders, menu first and tip pending first. It should call OnTimer directly and expect the tip not to be visible. It should then close the menu, refocus the window, and confirm that a tip shows again.